The test that checks a full-size image saves back to the exact bytes it was opened from has a loop header that breaks the project's line-length formatting rule. It should be reformatted to match the shared style, so formatting checks stay clean, without changing what the test does.

The `AFullSizeImageSavesToTheBytesItWasOpenedFrom` test puts its whole range-for header on one line: the loop variable, the braced list of four fixture names (`M320_test.adf`, `L640_test.adl`, `L640_stress_fullroot.adl`, `CompactWelcome.adl`) and the opening brace. That runs past the column limit the formatter now applies. The same formatting pass is touching other files as well. Some long wrapped calls are being rejoined onto wider lines, and others are being broken differently. So this is most likely one file caught by the common line width, not a problem with the test itself.

I am only rewrapping. The line breaks after the colon of the range-for, and the initializer list moves to a continuation line, indented as the formatter wants. I will not reorder the images, add or remove any, or turn the list into a named array. That would be a content change hiding inside a formatting change. The loop body stays as it is: open the fixture, assert `DiscSave` to a temp path succeeds, and compare the bytes. No new test is needed. The existing test should build and pass exactly as before, and running the formatter again afterwards should leave the file unchanged.